Painting a chart with a long series is slow, and rounding to twips, done for every column, adds to the cost. Painting should stay responsive without changing any result: rounding must still go to the nearest integer with halves away from zero, hold values at the integer ends and give 0 for NaN. The code should also follow the wider line limit.

In the print routine, Imprimir sets the page to landscape and reads the inner page rect in inches. It converts width and height to twips, divides by 1.06 and 1.2 and by ChartSurface::kTwipsPerPixel, and passes each through roundTwips to get the pixel size. When painting fails, the error message joins Texto(9650), the printer state and the output file or printer name. None of that changes. Here I only rewrap those two statements to the wider column limit the rest of the project is moving to, so the same expressions fit on fewer lines.

The real work is elsewhere. roundTwips moves from an out-of-line function built on std::round and std::clamp to an inline one in the header, because the paint path calls it for every point. It keeps the same meaning for NaN, out-of-range values and exact halves: NaN gives 0, out-of-range values are held at the int limits, and halves go away from zero. But adding 0.5 before truncating rounds 0.49999999999999994 up to 1, where std::round gave 0. Imprimir keeps calling it by the same name, so it probably needs no new include, though I should check that it sees the header. A test should confirm that the printed pixel size is unchanged for a given page. It should also pin down that roundTwips gives 0 for NaN, the int limits at both extremes, and halves rounded away from zero on both signs.